Whole-match tests can only play the sample question bank exactly as it ships. That leaves no way to check how a match behaves when questions have no answers or more than eight answers, which the bank compiler would normally refuse. Tests need a way to alter the question bank before a match starts, so that such matches can be shown to neither stall nor read out of bounds.

Today MatchHarness::CopyData walks the built data folder. For every package that has a ".hdr" file, it copies or links that package into the harness home under its lowercased name. The question package "gamequestions" therefore always arrives prebuilt. Fixing it up afterwards would mean rewriting a compiled package. A simpler route is to skip copying "gamequestions" when a bank change is set. After the loop, the harness reads the sample sources at TALLYVOX_QUESTION_SOURCES with qbank::ReadBankSources, applies the caller's change to the Bank, and writes it with qbank::WriteBankPackage into the home's "gamequestions". I skip the validation step on purpose, because the point is to play banks the compiler would refuse. A read or write failure sets m_Failure and returns false, the same as the existing error paths.

The header needs a forward declaration of qbank::Bank, a stored std::function and a ChangeBank setter documented as "call before Start". The harness source includes BankCompiler.h. A test should alter the 70s questions in turn: clear the answers, pad to ten, or leave them as they are. Over a few seeds it should check that the match ends without rule breaches and still plays both the buzz1 and buzz8 sequences.